Several of the surface item's source files each keep their own private copy of the same tiny cast helper, which turns a generic item pointer from a list into a line, arc, window or text. The main surface file also keeps its own degree/radian constants. These copies could drift apart, and they make the code harder to read and to audit. I want every surface file to use one project-wide cast helper and one shared source of angle constants. Behaviour must not change: drawing, filling, serialization, the text export and all transforms should work exactly as they do now.

Right now the main surface file has an anonymous-namespace template `As<T>` that does a plain `static_cast<T*>` on a `CItemBase*`. It is used in almost every method: the copy assignment, `NewWindow`, `SetCheck`, the `GetNext*` accessors, property lookup, `DataWrite`, the turret and layer propagation, `Offset`, `Rotate`, the mirrors, `Scale`, `IsCircle`, `BreakItem` and `ConvertLine`. The outline, painter and fill files each define the same template again, in slightly different places: one has it inside an anonymous namespace of its own, the others have it next to their other local helpers. The surface file also defines `kRadToDeg` and `kDegToRad` from `std::numbers::pi`. `GetTextLines` uses the first of these, and the read path probably uses the second.

These helpers are duplicated because nobody moved them to a shared place. The surface file already includes `ItemVisit.h`, and that header is the natural home for a typed cast over item pointers. I plan to use its `ItemAs<T>` everywhere the local `As<T>` is used now. Angle conversion belongs with the geometry headers, so I'll include `model/geometry/Angles.h` and take the constants from there. I'll also drop the `<numbers>` include, since nothing else in the file needs it.

I could have kept one local `As` and pulled it into a small private header just for the surface files. But that only moves the duplication. The cast is used all over the project, not only for surfaces, so the shared item header is the right owner. I am deliberately not switching to `dynamic_cast` or any other checked conversion here. The lists are typed by construction (`m_Lines` holds lines, `m_Arcs` holds arcs, and so on), and this work is meant to be a pure cleanup. I still need to look at what `ItemAs` actually does. If it is anything other than a plain `static_cast`, for example an assert on the item type, then debug builds could start failing on damaged data that used to pass silently. That would be worth knowing before I land this.

A few edge cases need care. `GetProperty` and `DeleteProperty` put the result into a `const CText*`, and `IsCircle` is a const member that dereferences `*m_Arcs.begin()`. So `ItemAs` must accept a non-const `CItemBase*` as the list yields it, and the conversion to a const pointer must still compile. The `GetNext*` accessors keep their null checks on `pos`, so nothing changes for an empty list. The shared angle constants also have to keep the same names and the same values, or the text export in `GetTextLines` would shift. I should check that `Angles.h` defines `kRadToDeg` and `kDegToRad` exactly like this, and that the names do not collide with anything else the file includes.

The other surface files need the same treatment. In each one I remove the local template and replace every call with `ItemAs`. The outline file needs a new `#include "model/items/ItemVisit.h"`. The painter and fill files must see that header too, directly or through something they already include, and I still need to confirm which. Any other file in the project that has its own `As` copy is a candidate for the same change later. Once every copy is gone, the leftover empty anonymous namespace should go as well.

No behaviour should change, so tests should pin down that nothing moved. The checks I have in mind are:
- a serialization round trip of a surface with lines, arcs, nested windows and property texts;
- `GetTextLines` output with a non-zero hatch angle, checking the exact degree value printed;
- copy assignment producing independent children parented to the copy;
- `IsCircle` on a single full arc;
- `Scale` with unequal factors splitting arcs into segments.

If those tests pass unchanged, the refactor is faithful.